In this test file, the helpers that build simulated POWERLINK frames, `presOf` and `statusResponseOf`, each write out the same Ethernet and POWERLINK header by hand. That covers destination MAC, source MAC, EtherType, message type, destination and source node. They differ only in frame size, MAC, message type and the byte at offset 17. The duplication makes it easy for one copy to drift from the other, and adding more injected frame kinds would multiply it. I want the header written in one place, with the frames produced byte-for-byte the same as today.

Today `presOf` allocates a 60-byte zeroed vector, copies `kPlkMacPres` into the destination MAC, and sets byte 6 to 0x02 and byte 11 to the node. It writes the EtherType 0x88AB at bytes 12–13, `kMsgTypePres` at 14, `kNodeIdBroadcast` at 15, the node at 16 and 0x5D at 17, then puts 36 little-endian at offset 22. `statusResponseOf` does the same header work with `kPlkFrameSizeStatusResponse`, `kPlkMacAsnd`, `kMsgTypeAsnd` and `kAsndServiceStatusResponse` at byte 17. It then sets byte 18 to `kPlkFrameFlag1Ec` and byte 20 to 0x1D. The only things that vary across the shared part are size, MAC, message type and byte 17.

I'll pull the common part into one builder taking node, size, MAC pointer, message type and the byte-17 value. Byte 17 means the NMT state for a PRes and the service ID for an ASnd, so I'll document it by position rather than give it one misleading name. The per-frame extras (the PRes payload size at 22, the ASnd flags and byte 20) stay in the specific helpers. That keeps the builder from growing a parameter for every frame type. A richer struct-based builder is possible, but it is more than two callers justify. The MAC is passed as a raw pointer and only 6 bytes are read, which matches how the constants are used now. The size must be at least 18, which both callers meet.

No behaviour should change. Existing tests that inject these frames should still pass unchanged. If anything, a test that compares the bytes of both helpers against expected header values would pin the refactor down.